The Export submenu's "Play..." and "Category..." commands are disabled, and their status text says the HTML/PDF export windows are not in the program yet. Users cannot export a play or a whole category. These commands should open the export window and do the export.

Today ProgramWindows holds one owning pointer for each program window and sets the matching global in its constructor. The export windows have no entries there. TForm1's command table marks Html1, Category2 and Quicklist2 with the NotYetExport text. To wire Html1 and Category2 to an ExportClick that calls ExportCategoryForm->Execute, the category export form has to exist for the program's whole life. The quick-list export form and TForm18 probably belong to the same export flow, so I add them as well. Each gets a forward declaration in this header and a unique_ptr member. Each is created with the main window as its owner and publishes its global, following the existing pattern. Quicklist2 stays disabled, now under the play-list message.

Order matters at teardown. The dialogs are children of the main window and must be reset before it, and their globals must be cleared afterwards. ExportClick has to bail out when the form is missing, when no play is loaded, or when storing the play fails. It also sets ExportWholeCategory and LogoFile before it runs. The command test should check that both Html1 and Category2 open a TExportCategoryForm.